When a project's bandings are all cleared and the project is saved, the old banding list next to the project stays untouched, so reopening brings the cleared bandings back. Saving should keep an existing list in step, while a job that never had banding still adds no file.

Today SaveProject writes the banding list only when form.banding is not Empty(). Clearing every row and unticking the check box makes the form empty, so nothing is written and the stale file from an earlier save survives. Empty() also tests raw text, so a row of only blanks counts as content, unlike IsBlankBanding, which the table and job use. I am moving that test into a free HoldsBanding beside IsBlankBanding, built on it, and removing Empty(). SaveProject then writes the list when the form holds banding or when a file already exists at BandingListPath(path). Deleting the file instead would also work, but rewriting it empty keeps one write path.

I use fs::exists with an error_code so a failed check counts as absent rather than throwing. That fs alias is probably already in scope, which needs a look. WriteBandingList must accept a form with no rows and write a list that loads back as no banding; that needs a look too. Tests should cover three cases. Saving with bandings, clearing them, saving again and reloading should give no bandings. A fresh save without banding should create no file. Rows holding only blanks should count as no banding.